The thumbnail grid's memory grows without bound. Every picture made is kept until the grid is reset, and on a list of tens of thousands of files that adds up to a very large amount. Closing the window does not seem to give much of it back either. The grid should keep only a bounded number of pictures, roughly the rows around what is on screen, and drop the others. A dropped row should show its kind icon again and get its picture back when it scrolls into view. Memory should stay flat however large the list or however long someone scrolls.

Today the model holds one Item per file. A picture goes into Item::picture when setThumbnail arrives and stays there until setFiles replaces the whole list. Nothing limits how many there are, and the controller asks for every row in list order. So a big directory fills memory with pictures nobody is looking at. m_made only ever goes up between resets, which is why allMade can fire for any grid.

I want a cap on pictures held, with least-recently-shown eviction. I'll keep a std::list<int> of rows that have a picture, most recently shown at the front. Each Item stores an iterator into that list, so moving a row to the front on display and erasing it on replace or eviction are both O(1). A sorted structure or a scan of m_items on each eviction would cost far more on tens of thousands of rows. The list is mutable because data() is const and is where "shown" happens.

The catch is that plain LRU could evict rows that are on screen. If the limit is small and the view repaints rows out of order, it might thrash. So the model gets a window, first to last, that eviction skips, and dropOverLimit walks from the back past window rows. The controller keeps the window within the cap, so the loop ends. If the window still covers more than the cap, the loop stops at begin() once every picture outside the window is dropped. A dropped row goes back to Pending with a null picture and m_made is decremented, then dataChanged is emitted so the view repaints the kind icon. The controller's scroll-driven requests will then ask for it again. setCacheLimit clamps to at least 1 and evicts at once. setFiles resets the window to empty and clears m_recent, and it also assigns a fresh QList so the old capacity goes. A pictureAt accessor lets tests read the picture directly.

Tests should pin several things. Filling past the limit leaves pictureCount at the limit, and the rows dropped are the least recently shown outside the window. Window rows survive even when they are the oldest. A dropped row reads Pending and madeCount drops with it. Replacing an existing picture does not leave a stale entry in m_recent. Lowering the limit evicts immediately.